When I run a full-text search and open the PDF, the find in the document only looks for the query's first term, so the hits for the other words or quoted phrases are never shown. Every term the query holds should be found, each as typed and in order.

Today FullTextFindText splits the query on double quotes. Odd pieces are phrases, which it simplifies; even pieces are split into words on any white space, the ideographic space included. It returns the first non-empty phrase or the first word it meets, or an empty string. That is why only one term reaches the find in the PDF. I keep that same walk but gather every term into a QStringList instead of stopping at the first one. Building this list here is better than having the caller call FullTextTerms, because FullTextTerms folds the terms and the find needs them as typed. An empty phrase such as "" still adds nothing, and an unclosed quote still counts as a phrase. A blank query now gives an empty list rather than an empty string.

The header's signature and doc comment change to match, and the header needs QStringList included. Callers that used the single QString probably need a look so they search for each entry. The test should pin down the order across mixed words and phrases (for example before "機械 学習" after), splitting on the ideographic space, the unfolded full-width text, and an empty list for a query of only spaces.